BREAK inside a plain `{` block, such as an IF nested in a loop or menu, does not leave the right thing. Outside any loop or menu it sends the script back to its first record. BREAK should leave the nearest enclosing loop or menu. With neither around, it should be reported and then skipped, so stories do not restart unexpectedly.

The interpreter keeps only block_depth and, per level, block_end, which the menu code fills with a menu's end. A '{' block's end is read in kBlockOpen but not stored. It is only used to skip the block when skip_state is 1. So BREAK has no record of which kind of block each depth is or where a loop's '}' sits. In the test's words, BREAK "used to jump to the script's first record" when there was nothing to leave. I want to record, per depth, what opened it (none, plain block, loop or menu) and, for blocks, the close position. Then BREAK can walk from block_depth down toward the caller's call_block_depth floor and stop at the first loop or menu.

Reusing block_end for loops is tempting, but block_end belongs to the menus, so I keep a separate block_close. kBlockOpen must tag the level as loop when the kind byte is kBlockLoop, and runMenu must tag its level as menu. Index bounds need clamping. Tests should cover BREAK at menu level, BREAK in an IF inside a menu, a loop, an IF inside a loop, a loop inside a menu, an IF alone, and a bare BREAK. Each should check that block_depth ends at 0, that the script starts only once, and that the report appears only when no loop or menu encloses the BREAK.